The print test sources no longer follow the project's formatting rules. In each file the includes are out of order: the config and print golden headers were tacked on at the end of the block, and some data headers sit out of place. Long Fixed(...) record builders and expected-output expressions are wrapped by hand in uneven ways. Trailing comments use three spaces before the slashes where the style calls for two. I want these files to match what the project's formatter produces, so that future edits create no formatting churn and real changes stay readable in review. Test behaviour must not change.

The office slip test file, like its siblings for receipts, orders and inventory documents, has drifted from the formatter's output. The include block puts "print/printer_output.h", "screen/controls.h", "register/register_fixture.h", "config/constants.h" and "config/settings.h" after "print/office_slips.h" in no real order. "print/print_golden.h" and "test_dir.h" come last. Several statements were wrapped by hand at different widths. The Activity helper's Fixed call, the "paid out refund" and "safe" table rows, the newProductBody concatenation, and the Fixed records written to the .PRD and .CLI files all break where a person chose, not where the formatter would.

Since the sibling test files show the same pattern, I expect the fix to be applying the project's formatter across the print tests, not hand-editing this one file. I will not invent a new style. The goal is simply whatever the formatter settles on, and the sibling files show its rules. Includes are sorted alphabetically within the block, so config/ comes before data/ and print/print_golden.h lands before print/printer_output.h. The column limit looks near 120. Trailing comments get exactly two spaces before "//". Braced initializer lists that fit go on one line, and those that do not are broken one element per line or into aligned columns.

"test_dir.h" stays last in this file. It sorts after "screen/controls.h" anyway, so alphabetical order keeps it at the end. The more interesting cases are the nested Fixed calls. For the .PRD write, the formatter keeps dir.Write's first argument on the line and breaks the inner brace list one pair per line, which looks odd but is deterministic. For the .CLI record, the second Fixed breaks per element while the first stays on one line because it fits. I leave these as the tool emits them rather than nudging them. Nudging would just be undone on the next format run.

The risk in a pure reformat is changing a token by accident. Reordering includes could matter if a header relied on an earlier one. Each test header here should be self-contained, but the build will show whether any header depends on include order. Every string literal, field position and expected byte sequence must stay identical. That covers the 48-wide journal record, the positions 12, 40, 60, 94, 100 and 250 in the product record, and the log messages such as "Deposit_PrintSafe: HandlerPrinterSafe, Printer error in middle of printing". The only edits are whitespace, line breaks and include order.

The same pass goes over the other print test files: the order document, receipt and inventory document tests. This keeps the tree consistent and a later format check clean. Any other file the formatter touches should be included rather than left half done.

No new test is needed. The existing suite is the check: every case in OfficeSlipsTest, including the paper-width and language cases, the mid-output failure cases and the out-of-range sheet case, should still pass unchanged. Running the formatter again should produce no further edits.